The static web files are registered with the HTTP listener as regular expressions, so each path has its dots escaped by hand, and the handlers take the HTTP library's own request and response types. The component should register its files by their literal paths and depend only on the service's own request and response types.

Today MakeWeb includes httplib directly and its serve lambda takes httplib::Request and httplib::Response. Because the listener reads each route as a regular expression, the loop over Files() copies every path and puts a backslash before each '.'. That keeps a literal path literal, but it is a detail of the library leaking into this component. The server now apparently offers service::HttpRequest and service::HttpResponse, and the metrics and API code move to them too. So I switch the lambda's parameter types, drop the httplib include, and pass std::string(f.path) straight to Get, the same string AllowWithoutToken already gets.

This relies on the server's Get now matching exact paths rather than patterns. I still need to confirm that in HttpServer, because if it still took regexes a '.' would match any character. The "/" route and the token exemptions stay as they are. A test should fetch one of the static files by its exact path and expect it served without a token. It should also check that a path differing only where a dot stands is not matched.